Each of the Qt window programs (client configuration, the folder watcher, the console, the labeler) declares its own copy of the same small interfaces for message boxes, modal child dialogs and opening help pages. Each has its own Qt implementation and its own winsim message-box sink too. The copies are identical in shape but drift in their comments and details. The programs should share one definition of these interfaces and one Qt implementation, and each program's existing names should keep working.

The client configuration header now declares ClntPrompter, ClntChildDialogs and ClntHelpOpener as abstract classes. They take show(owner, caption, text, type) with MB_* flags and an ID* answer, run(QDialog*), and open(system_path), which returns the shell's codes. The folder-watcher and labeler headers repeat the same three shapes under their own prefixes, and the console header repeats the first two. Each program's runtime environment also carries its own Qt implementations of these and a winsim message-box sink, the client's being QtPrompter, QtChildDialogs, DesktopHelpOpener and a PrompterMessageBoxSink. That is four copies of identical contracts and of their implementations.

I'll point each program's names at a common set in programs/qtcommon/env.h. I'll use type aliases (ClntPrompter = xrqt::Prompter and so on) rather than renaming every use. The existing code, the test fakes that derive from these names, and the tests that pass them around then compile unchanged. The Qt side moves to qt_env.h and msgbox_sink.h. The client's runtime header pulls those names in with using-declarations, and the labeler aliases them. The forward declarations of QDialog and QWidget can go, since the shared header probably provides them.

The help-code comment must stay accurate. The shared DesktopHelpOpener returns 3 when the path cannot be mapped or its folder is missing, 2 when the file is missing, 31 when no viewer exists, and 42 otherwise. That fits the client's "above 32 on success". The PrompterMessageBoxSink's constructor now needs an xrqt::Prompter*, and ClntPrompter is the same type, so main should still compile. That still needs a check. Tests should pin down that the existing fakes still override the shared interfaces, and that the help error codes and box answers are unchanged.